Clicking the folder-select button opens the folder chooser with no starting folder, so on GTK it opens in "Recent" rather than in the output folder already typed in the text field. Users then have to browse back to where they already are. The chooser should open in the current output folder when that folder exists.

Today OnButtonFolderSelectClick builds the wxDirDialog with wxEmptyString as the default path. GTK treats that as "no preference" and opens in its Recent view, even though outputFolderText already holds the folder the user picked. The fix is to read the text control's value and pass it as the default path. I only pass it when wxDirExists says it exists, otherwise I pass an empty string. A stale or mistyped path then leaves GTK on its default instead of landing somewhere odd. That needs wx/filefn.h. OK still writes GetPath back and Cancel changes nothing, as before.

The existing test that expects an empty start path uses a folder that does not exist, so its comment has to say so. A new test should set the text to an existing folder and show the dialog for real. It should poll gtk_file_chooser_get_current_folder until the chooser reports a folder, then cancel with GTK_RESPONSE_CANCEL and check that it was that folder and that the text is unchanged.